When the radio refuses every block during a CLI `write`, the error says the radio is not answering (message 9008). That is wrong and misleading. The radio did answer, and it may now hold part of the new memory. The message should name the refused block and state that the radio is partly written.

Today a write against a radio that answers but refuses each block ends with exit code 1 and the 9008 "not answering" text. That describes a dead link. In fact the radio is talking and rejecting blocks. The user is left thinking nothing happened, while the radio may already hold a mix of old and new memory. The failure path probably treats an exhausted resend count as a timeout, so I need to keep "refused" separate from "silent" and report the refused block's address. I also need to add the partly-written fact, the `TxtPartlyWritten` link text, which the GUI now shows too after a cancel among the blocks.

The test runs the simulator with `--resend 1 --mode 1` and should pin five things. Stderr contains "The radio refused block 0x0000". It does not contain the first sentence of 9008. It contains the English `TxtPartlyWritten` text. It contains no '?', because the text should be a statement of fact and not a question. The exit code stays 1.